Reading a product that looks compressed currently turns on every decompression filter libarchive knows. For some of those (lrzip, lzop, grzip) libarchive runs an outside program when the matching magic bytes appear, and the products read come from untrusted sources. Only the compressions that are linked in should be recognised. Also, table output should no longer be able to leave a half-written file under its final name.

Decompressor::start calls archive_read_support_filter_all, then enables the raw and empty formats. That covers gzip, bzip2, xz and the rest, but it also registers filters that libarchive serves by starting an external program. So a product that only happens to begin with those magic bytes could make the reader spawn a process. I will not try to strip filters after enabling all of them. Instead I list the ones we link (gzip, compress, bzip2, xz, lzma, zstd, lz4) in a constant array of support functions and call each one. A comment will record why the list is closed. Data with an unlisted magic is then probably read through the raw format as plain bytes rather than decoded. A test should feed a stream starting with lrzip or lzop magic and check that no child process starts, and that gzip and zstd products still decode.

output_open goes away along with its header declaration. The table writer now writes through an OutputFile, which puts the file under its name only when every write succeeded. One behaviour still needs a look: output_open treated "-" as a duplicate of standard output. I need to confirm that topenw, or OutputFile itself, still handles that case.